In the MonthlyConsistency test where a dropped monthly table is recreated by its procedure, the storedRows call that checks the first stored value is wrapped awkwardly. The period start date is on the first line and the end date is pushed to a second line. It should be reflowed so the two date arguments sit together and read more easily. Behaviour stays the same.

The test drops Patient_Data..tbDOHMonthlyOperationsHAI and runs sp_DOH_Upload_HealthAssociatedInf for period 3 of the year. It then expects the first field of the first row returned by storedRows to be "NumHai". The storedRows call wraps at an odd point. The table name and the getPeriodStartDate(3, year) argument share the first line, and getPeriodEndDate(3, year) is left alone on the continuation line. That splits the start/end pair the way a line-length limit happens to fall, not by meaning.

I'll break the line right after the table name so the start and end dates share one continuation line, keeping the same alignment under the opening parenthesis. This matches how the procedure call just above passes both dates together. Only whitespace changes. The arguments, the .front().first() chain and the expected "NumHai" value stay exactly as they are, so no new test is needed. The existing assertion should keep passing unchanged. Other storedRows calls in the file may have the same awkward wrap, which is worth a quick look.